The Session header gives no account of how waitOnIrqs and the FIFO acquisition calls handle their output pointers. Callers cannot tell whether outputs are reset on failure, or what happens when an output pointer is null. The header should state this so callers can rely on it.

Today the header comment on waitOnIrqs covers only the 0xFFFFFFFF time-out, which waits without limit in 100 ms kernel waits inside one usage bracket. It says nothing about the timedOut pointer. The FIFO section carries only a bare label. A caller reading this cannot tell whether a failed call leaves stale values in its outputs, or which outputs may be null. The behaviour I want to document is this. waitOnIrqs clears the timed-out flag before its first wait and refuses a null flag there with -52005. The acquisitions clear the element pointer, the region entry and the acquired count, in that order, before doing anything else, and refuse a missing one at that point with -52005. The remaining count may be null.

The ordering matters. When a later output is missing, the earlier ones are already cleared when the call returns -52005. So callers always see the outputs ahead of a missing one reset, never leftovers. The implementation probably needs checking or adjusting to match this wording, since only the header is in front of me. Tests should cover three things. A null timedOut fails with -52005 before any wait. For each missing acquisition output, the outputs ahead of it come back cleared. A null remaining count is accepted.